When the print preview window opens in one of the fit modes, the page is not sized to the window. It only fits properly after the user resizes the window. Even then, the fitted page can end up slightly too large and produce scroll bars. The preview should fit the page correctly the moment it appears, and should do so reliably whether or not a scroll bar is showing.

Right now sigdir() measures kaydirma_->viewport()->size() minus 44 pixels. It then scales by the width (index 0), and probably by the whole page for index 1, using the 11906 twip width and logicalDpiX()/1440. It is only called from resizeEvent when olcek_->currentIndex() <= 1. The constructor's resize(1000, 800) happens before the widget is shown, so the first fit uses a viewport size that is not yet meaningful. Nothing refits when the window actually appears. The viewport size also shrinks or grows depending on whether a vertical scroll bar is visible. That can feed back: fitting makes a scroll bar appear, which changes the viewport, and the next fit comes out different.

I'll base the fit on the scroll area's own size and subtract a fixed allowance for the desk margins plus style()->pixelMetric(QStyle::PM_ScrollBarExtent), so the result no longer depends on scroll bar state. That needs QStyle. I'll override showEvent (declared in the header, so QShowEvent gets included) and call sigdir() there. I'm unsure whether showEvent should skip the fit when a manual zoom is selected, as resizeEvent does; that still needs a look. I'll also call gorunum_->boyutla() in the constructor so the view has a size before the first status update.

A test should open the preview in width fit and check that the page width matches the available width, and that no horizontal scroll bar appears.